Document blocks of 2 MB and more are currently mapped on their own and advised for huge pages. That ties the document code to POSIX memory calls and needs extra leak-checker bookkeeping. We want plain heap blocks everywhere, with loading and parsing behaving exactly as before.

Today `Document::Block` is a hand-written move-only class. Below 2 MB it takes its memory from `new char[]`. From 2 MB up it maps an anonymous region one huge page larger than needed, trims the ends so the rest sits on a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)`. Under ASan or LSan it also registers that mapping as a root region, so texts owned by elements are not reported as leaks. `Release` has to tell the two kinds of block apart. All this pulls in `sys/mman.h`, `fcntl.h`, `unistd.h` and the sanitizer interface, just for advice the kernel may ignore. I'd rather make `Block` an alias for `std::unique_ptr<char[]>`. Ownership and moves then come for free, and the leak checker sees every block without help. `Allocate` passes `new char[n * sizeof(Document)]` directly. The `.get()` calls already work on `unique_ptr`. Callers of `.size()` will need another way to get the length.

`ReadFileInto` reads into a `Block`, so it goes too. `Load` should probably read through what `core/files.h` offers, and that still needs a look. The old constructor turned a zero size into 1 byte. An empty file must still leave a valid terminated buffer.

Tests should load an empty file, a small one, and one over 2 MB, and check that keys and values still point into the loaded text. They should also confirm a sanitizer run reports no leaks.